When a logic unit is dragged on a graph in the row layout (not the percentage layout), its new place needs pinning down. It should take the row under the pointer, not a percentage. The Waveform Control should show that row in a "Posn" column, and the row should be the one kept for that graph count. The probe page should label its column "Posn", and analogue pages should keep "Gauge" and "Width".

The existing layout tests already check that positions are kept per graph count. What no test checks yet is that dragging in the row layout stores a row index. With one graph, the view is not in percent layout and GetLogicPositionCount reports 4. So a drop seven eighths of the way down graph 0 should land in the fourth row and leave Bit(0).position at 3. I start the drag with BeginChannelDrag using kLogKind and the item from FindLogItem(0, 0), then feed OnMouseMove and OnLButtonUp at the drop point the way a real drag would. I assert that the graph is taller than 40 pixels so the row maths is meaningful.

The dialog side matters too. After RefreshItems the zero cell should read "Posn4", which is the one-based row. For that to make sense to a user, CGraphSetDlg::UpdateList has to swap the column headers on row 0. It shows IDC_LABEL_POSN for logic and hides IDC_LABEL_GAUGE and IDC_LABEL_WIDTH, and the reverse for analogue. Those label IDs need declaring in the dialog's ID enum. Finally I switch to two graphs and back to one and check that the position is still 3. That shows the dragged row is what gets saved for the one-graph layout, not a value worked out again on the way back.